Kestro for Windows does not yet keep every name and path exactly as the system gives it. A file whose NTFS name holds a lone surrogate cannot be found again once read. Extended-length roots such as "\\?\UNC\server\share\" are not recognised. A "FoldersLoaded.txt" line with bytes the code page cannot read, for example under code page 932, is not written back as it was read. Names, paths, the list and error messages should all come out exactly as the system has them, so that Kestro never names a different file.

Today the Windows side converts names through QString. wide() uses fromUtf8, and narrow() goes through fromWCharArray and toStdString. A lone surrogate in a name returned by the system therefore becomes "?" on the way in, and the resulting bytes name nothing on disk. rootLength knows "C:\", "\\server\share\" and a bare "\". For "\\?\UNC\server\share\" it would treat "?" as a server, stop after "UNC\", and so misplace the root. listLine refuses paths the code page cannot spell, which is right. But the reading side probably drops or replaces bytes that start no character, so a line does not survive a round trip.

I want the internal form on Windows to be UTF-8 in which a lone surrogate keeps its three-byte encoding (WTF-8), so every name the system gives maps back to the same UTF-16. Only display() substitutes U+FFFD, because that text is only shown. rootLength must also accept the "\\?\" forms. listPath must keep any byte that starts no character, so that listLine() gives the line back byte for byte. wide and narrow should probably live in a shared Windows header, since the tests need narrow too. The Folder contract needs honest wording. Windows works on files by path, so the promise there is that the held-open directory cannot be renamed or deleted meanwhile, which is weaker than the POSIX one. This header only needs its contracts restated. The real work is in the Windows implementation.

Tests should cover a name with a lone surrogate that is copied and deleted correctly. They should also cover long paths and names ending in a dot or space, read through "\\?\", and a list read and rewritten unchanged under both 1252 and 932, spare bytes included. Refusals should be compared against the system's own wording for access denied rather than "Permission denied".